A side callout's leader can still end up running along figure lines. This happens when every alternative slant that would clear the lines and texts is turned down only because it comes within a leader pitch of a neighbouring leader. Today that leader keeps its bad route unless the end can be moved past the chains. It should instead slant onto the clear route and move the neighbouring leaders on that side away by one pitch each to make room. This must never produce a worse tangle of leaders or new crossings with text or lines.

In SlantOffLines, each callout whose leader runs along lines is marked moved, and its current crowding is counted with NearLeaders. It then goes through `tries`, which are candidate (row, end) pairs. Tries that sit too close to the ground or outside the room's upperTop and lowerBottom are skipped. For every try that does not take, the loop restores `plan.rows[i]` and `plan.ends[i]`. If nothing takes, EndPastTheChains gets a turn. After that, FanOutOfTheCrowd runs only if nearLeaders plus alongLines is still above zero. So a try that clears the lines and the texts but brings the leader within a pitch of some other leader is dropped. That is probably the common case in a busy column, and the leader stays on its lines.

I want to keep those dropped tries instead of throwing them away. Inside the loop, I collect each try that reaches the restore point into a local `crowded` vector. After EndPastTheChains, if `off` is still false and the row and end are unchanged, I call a new SlantPushingNeighbours(dc, plan, i, crowded). Checking for an unchanged row and end stops me from undoing something EndPastTheChains has already fixed.

I could widen the tries themselves, or lean on FanOutOfTheCrowd, which already spreads bunched leaders as a group. Neither fits well. FanOutOfTheCrowd is aimed at crowds, not at one leader that has a known clear row. A targeted push keeps everything else where it is. Its cost is limited to the neighbours that actually sit in the way.

The push works like this. I gather the callouts in the same room (`plan.way`) and on the same side of the ground, leaving out those with the same span, and sort them by row. For each crowded try, the direction is set by whether the new row lies above or below the old one. I walk the neighbours in that direction, skipping any on the far side of the leader's old row. Stepping stops at the first neighbour that is already a full pitch beyond the last placed row. Each neighbour that is pushed moves to the last row plus one pitch. There are several edge cases. Two labels of the same span sharing a run must move together, so a neighbour joins an already moved span-mate and takes its row. It takes that mate's end too if its own run ends level. A level run with a span of at least 2 keeps its end on the new row when the new row falls strictly inside lo..hi. A push is refused in any of these cases: it breaks the kFollowedGap from the ground, leaves the room, lands in `m_keepOff` when the neighbour was not there before, lands in any callout's `avoid` range, or strays more than kFollowedGap past the neighbour's own span. After each move I rebuild the path. It must not cross text, and it must not newly start running beside a line, judged by m_weighings->BesideLine.

A try is accepted only if NearLeaders over the moved set does not rise above its earlier count. The first try that passes replaces `plan` wholesale. I need to declare the new member in the class header, with the same const signature. I also need to check that LeaderPath, PathCrossesText and the three-argument NearLeaders overload behave as I expect for a plan that has been copied and then changed.

Tests should cover several cases. A leader on a line, blocked only by a near neighbour, should now slant while the neighbour steps one pitch away. A push that would leave the room or break the ground gap should leave the plan untouched. Span-mates should stay on one run together. A case where pushing would raise the near-leader count should be rejected.